On Windows, the live host reports the plugin's folder in the system's ANSI code page. If the folder name has characters that code page lacks, the host and the plugin cannot find any of the plugin's files, and nothing explains why. The check program should flag this as an error and tell the admin to rename the folder.

The Checker's Run goes from SetUp straight to ListPacks and ReadConfigFile. It never asks whether the folder the host reports is the folder the plugin really sits in. On Windows, AsaApi::Tools::GetCurrentDir hands back text in the ANSI code page. A character outside that page is lost, so every path built from it misses. So in Run, right after SetUp, I add a check. It decodes the host's answer the way the plugin would, through platform::PathFromHostText, and compares that path with standin::BinariesDir read as UTF-8. If the two differ, it reports an error on the folder. The error text quotes the mangled name and says to rename the folder. I compare the decoded paths rather than re-encoding the real name, because that tests exactly what the plugin will see. This needs the platform header.

A test should cover two cases. A folder whose characters fit the code page gives no report. A folder whose name cannot be represented gives the error. The file-name tests now use "Île" in place of CJK characters, probably so the roots still pass this check.